Two shell source files each keep their own private helper: one has an hour-glass cursor guard for opening or making a set, the other a wrapper that turns errors raised in a handler into message boxes. These helpers should live in one place that every shell source can include, so they are not copied again or allowed to drift apart.

In this file an anonymous-namespace class, TBusyCursor, sets the wait cursor through QApplication::setOverrideCursor when it is built and calls restoreOverrideCursor when it is destroyed, so the default cursor comes back on every exit. Copying and assignment are deleted. Another shell file has its own local template, Guarded, which catches kit::EConvertError and std::exception and shows the message with kit::ShowMessage. Both are generic, and because they sit in anonymous namespaces nobody else can reuse them. I'm moving both into a new shared header, shell/Guarded.h, and including it in both files, instead of copying either helper into the other file.

The cursor class has to keep deleting copy and assignment, because a copy would call restoreOverrideCursor twice and unbalance the override stack. Any callers of TBusyCursor in this file probably need their name or namespace checked against the shared header. Guarded has to keep its catch order: the more specific EConvertError comes before std::exception. A test should check that the override cursor is restored when an exception leaves the scope, and that each error type shows the right message.